When an upload times out and the settings ask for the application to be relaunched, the controller hands off to the delegate and waits. If the relaunch never actually starts, no outcome is ever reported, and the upload cycle hangs indefinitely. The time-out should then be reported as an ordinary failed upload, so the cycle can move on.

Today relaunchOrReportTimeOut checks that fProgressDelegate exists and canRelaunchApp(). It clears fExchangeOpen so the quit does not wait on this exchange, queues a call to relaunchApp(info), and returns. Because relaunchApp returns nothing, the controller cannot tell whether the application is really going away. If it is not, the exchange stays closed and no outcome is posted. Whatever waits on the cycle then waits with no end. The fix is for the delegate to say whether the relaunch is under way. relaunchApp gets a bool return, and the base HttpProgressDelegate returns false.

Inside the queued lambda, a false answer logs that the relaunch did not start, reopens the exchange and calls finishExchange(), which is the same path the cannot-relaunch branch probably reaches. The lambda now needs this as well as delegate. I keep closing the exchange before asking, as before, so a real quit is not held up. Tests need RelaunchingDelegate to return a settable value, plus a row where the relaunch is wanted and possible but does not start and the outcome is still posted.